On the schedule pages, a channel whose schedule could not be read from the device, or a clock read that fails, still shows data: the stale bars from an earlier read and a time marker at the chart's left edge. These look like real device state. Unread channels and an unread clock should show nothing, so users aren't misled.

In CPage8Schedule::LoadSettings, each present slot's schedule is fetched with ReadBlock(GET_SCHEDULE, ...). On failure the loop just continues, and the channel keeps whatever m_Schedule held before. The paint code therefore draws old or default bars as though the device had reported them. Likewise ReadDeviceTime only assigns m_fTimeX when ReadLocalTime succeeds, so a failed read leaves the previous marker. On first load that is the header default of DAY_CHART_LEFT, a plausible-looking position.

I'll clear a per-channel read flag on every DayChannel before the loop, then set it through DisplayChannelOfSlot(slot) once the read succeeds. Painting can then treat unread channels like absent ones, probably through Shown(). Clearing all channels first matters, because a slot skipped as not present must not carry a true flag from an earlier load. For the clock, I reset m_fTimeX to -1 before the read, and the member default becomes -1 too, so a negative value means "no marker". The Schedule2 and Feldra pages need the same treatment. A test should check that a failed schedule read shows empty outlines, and that a failed clock read draws no marker, even after an earlier successful load.